The status bar's clipping report, which counts clipped samples and gives the peak after an import, should follow the sound through undo and redo. Undo already hides it, but nothing holds that redo brings back the same report. The report also has to share the status bar with the import's message without widening the 786-pixel window or cutting any panel short, because a report users cannot read is useless.

The test now checks fit by comparing each panel's font advance of its text() with its contentsRect width. That stops being a fair measure once status labels can elide long text and draw "…" while text() still holds the whole string. It also ignores the indent a framed label adds. Comparing each label's width with its sizeHint width asks the real question: did the layout give the label all the room it wants? So I check every StatusPanels entry and the ClipPanel that way, with the window still 786 wide. I first assert that MessagePanel is visible, so the layout is tested with the import's message sharing the bar.

For undo and redo, the test already undoes and expects ClipPanel hidden. I add a redo and expect the panel visible again, with exactly the text captured before as report, so the count and peak come back with the sound. The form probably needs to keep the report with each history step rather than only setting it at import time; I still need to check that. Then a second undo returns to the clean state before the gentle import, which must still show no report and raise no warnings.